Each view can already override the document's aberration, Doppler, searchlight, light travel time and starry sky with its own menu choice, but light bending cannot be set per view. It only follows the document, so two split views cannot show the black hole with and without lensing side by side. I want a per-view "Light Bending" choice that works like the others: follow the document, force on, or force off. Changing it should stop any frame that is in progress.

Right now GlView builds one ActionChecker for each per-view effect: aberration, doppler, searchlight, lightTravelTime, starrySky and januscircle. Their actions are added to the menus in a fixed group order, and every picture-changing checker's choiceChanged is wired to MainView::cancelFrame. raytracePic copies each choice into a ViewEffects, and chooseViewSettings decides from that whether the view uses the document's RenderSettings or its own copy. Light bending has no entry anywhere along this path, so a view always gets the document's lightBending value.

The fix is to add a lightBending checker in the same pattern. In the GlView class it sits between starrySky and januscircle, so it has to be constructed in that same position. It joins the groups array, which keeps its menu place just before the Januscircle. It also joins the cancelFrame list, because lensing changes the picture, and the existing comment already notes that a light-bending frame can take seconds. Januscircle stays off that list, since it is drawn over the finished picture. Elsewhere, ViewEffects needs a lightBending field defaulting to UseParent. chooseViewSettings needs an overrides check that counts toward the "needs its own copy" test and flips own->lightBending. GlView needs a lightBendingChecker() accessor for tests. I am adding a generic checker rather than special-casing the setting, because the other document booleans already follow this path.

For tests, the ViewEffects cases for light travel time and starry sky are near copies. I will turn them into one table over member pointers that includes lightBending. It should check that only a choice opposite to the document gives the view its own copy, and that the document's observer time carries over. The GUI test gets a "light bending on" row to show one view rendering with lensing while the other does not.